Running `--make-demo` with a server address such as `postgresql://HOST/DATABASE` does not work today. The demo builder only understands a folder, so it treats the address as a local path. It tries to create that directory, mangles the address into an absolute file path, and puts its scratch workspace inside it.

Users who run the suite against a server need the four demo databases (clientes, estoque, pagrec, financeiro) written as schemas of that server database. Those settings must also name the databases by their server address, so a demo can be set up without local files. Folder behaviour must stay as it is.

The demo code is built entirely around a folder. `ArquivosSuiteDemo` joins each name in `nomesArquivos` onto the folder with `QDir::filePath`. `SuiteDemoExiste` asks `QFileInfo::exists` for each of those paths. `CriaSuiteDemo` runs `mkpath` on the folder and opens a private `Engine` whose workspace is `.demo-workspace.db` inside that folder. It then calls `CreateDatabase` on each path, and on failure it deletes the files and the workspace. `ConfiguracaoSuiteDemo` passes the folder through `QFileInfo::absoluteFilePath` first. A postgresql URI breaks each of these steps: `mkpath` makes a strange local directory, `absoluteFilePath` prefixes the working directory onto the URI, and the workspace ends up under that bogus path.

The engine already accepts a server URI in `CreateDatabase`, where it creates a schema and refuses with 3204 when the schema exists. So the demo code only has to recognise a server address and build the right names. I'll expose the engine's existing URI check as a static `Engine::IsServer`, so the demo, the database-opening code and the command line all use one rule and none of them writes its own prefix test.

For names on a server, I take the trimmed URI and append a `schema=` parameter. I use `&` if the URI already has a `?`, and `?` otherwise, so any options the user put in the address are kept. The schema name is the file name up to the first dot, lowercased. That gives clientes, estoque, pagrec and financeiro, in the same order as the file list, so `db[i]` and `ConfiguracaoDemo` still line up. `ConfiguracaoSuiteDemo` must skip `absoluteFilePath` for a URI, and `CriaSuiteDemo` must skip both that call and `mkpath`.

`SuiteDemoExiste` can't probe a server with `QFileInfo`, so it returns false for a URI and leaves the check to `CreateDatabase`. The engine's 3204 reports an existing schema as an error through the existing catch. Cleanup on failure also has to differ. `QFile::remove` on a URI means nothing, so I only remove database files in the folder case. Any schemas created before the failure stay on the server, and dropping them would need server-side handling of its own.

The private engine still needs a local workspace file, and there is no folder to hold it. I'll put it in `QDir::temp()` with the process id in the name, so two runs at once don't share it, and remove it on both success and failure.

Other places have to change too. The command-line `fazDemo` should, for a URI, call `CriaSuiteDemo` directly rather than `EscreveSuiteDemo`, because there is no program folder to fill. It should print the `Base de Dados=` lines for each section, and the help text needs an entry for the new form. `AbreBase` must stop rejecting a URI as a missing file and let the server decide. Quieting server notices in the session setup, probably by setting `client_min_messages` to warning, keeps the output clean. For tests, I want `ArquivosSuiteDemo` checked on a URI with and without an existing query string, checking the separator and the lowercase schema names. I also want `SuiteDemoExiste` to return false for a URI, and `ConfiguracaoSuiteDemo` to keep the URI intact. The folder results must stay as they are now.